Text taken from Windows, such as a control's window text or the current hint, is converted to UTF-8 and straight back to UTF-16 before it is handed back to Windows. Code like that should be able to pass the UTF-16 text through as it is. The round trip is wasteful and risks changing the text.

Today GetText reads the window text with GetWindowTextW and returns it as UTF-8 through ToUtf8. SetPanelText accepts only a std::string_view and converts it with ToUtf16 before sending SB_SETTEXTW. So Form::layout measures an autosized child by calling ToUtf16(GetText(child.hwnd)), and a caller with a hint from CurrentHint() would probably have to convert it to UTF-8 only for SetPanelText to convert it back. UTF-16 that is not well-formed, such as an unpaired surrogate, may not survive that round trip.

I'll split GetText so that the GetWindowTextW part stands alone as WindowText, which returns std::wstring. GetText then becomes ToUtf8(WindowText(...)), so that behaviour stays the same. SetPanelText gets a std::wstring_view overload. The UTF-8 overload forwards to it after converting. Because a wstring_view isn't guaranteed to be null-terminated, the UTF-16 overload copies the view into a std::wstring before passing c_str() to SB_SETTEXTW.

I'm keeping the UTF-8 API as it is rather than changing callers, because most code still works in UTF-8. layout should switch to WindowText. Tests should check that a UTF-16 panel text reads back through PanelText the same as the UTF-8 form. They should also check that GetText still returns "00" for edtByte0.